When someone sets the system clock, the app only learns that the clock changed. It cannot tell how far the wall clock was set, and it cannot separate that from the time that passed meanwhile. Timers and queued emails therefore misbehave. A count-down can end early or late, and a queued job can lose its delay. What is wanted is a way to measure exactly how far the wall clock was set between two moments, so that real elapsed time is kept apart from the set and these features can correct for it.

Today a caller can read ClockNow, which gives wall time through the installable clock, and the watcher emits a bare ClockChanged. With only a wall reading, a jump of the clock and twenty seconds of ordinary passing look the same. I need a second reading that nobody can set. CLOCK_BOOTTIME fits because it keeps counting through suspend. So the clock interface gains BootTimeMs, a reading bundles both values, and the size of the set is the wall delta minus the boot delta. I take both values from the same loaded clock pointer so that a test clock swap cannot split a pair. The fake test clock has to move both values on AdvanceMs and only the wall value on StepMs, and Set has to count as a set. Reusing MonotonicMs would not work, because it is probably a different source from the one the pair is measured against.

The test should pin these cases down. Plain passing gives a set of 0. A step of −60000 followed by more passing still reports exactly −60000. An absolute Set from {960+5,0} to {2000,250} reports 1035250. Against the real system clocks, two back-to-back reads should differ by a few milliseconds at most, and the boot value should be positive. Afterwards I restore the fake clock. The watcher, the timer model and the email queue then have to consume the carried set, and their tests need updating too.